When the text3d command gets a weight but no font family, the weight has nothing to act on: the default family falls back to its heaviest face, so the asked-for weight is lost. A weight on its own should apply to the default family. Separately, the font error messages open with an internal function name ("resolveFont:"). Users see these messages, so that prefix should go.

Today resolveFont tries the requested family. When the family is missing it falls back to the heaviest sans it can find, Lato Black, then DejaVu Sans Bold, then whatever QFont picks. An empty family therefore always ends up Black or Bold, whatever weight was asked for. The caller needs to know which family resolveFont would stand in with, so it can put that family into the request before the weight is applied. I'll add standInFamily, which walks kFallbackFaces and returns the first family for which loadFamily succeeds. This reuses the same table, so it cannot drift from what resolveFont picks. It returns an empty string when neither Lato nor DejaVu Sans is installed. In that case the caller keeps an empty family and resolveFont behaves as it does now. I pass false as loadFamily's third argument, as a probe. I should check that this argument doesn't change the outcome of the check.

The text3d command fills in the family only when no family is given and weightGiven is set. This leaves today's default of the heaviest face alone when no weight is asked for. A test should pin down that --weight 400 with no --font yields a regular Lato or DejaVu face. It should also check that both error messages no longer start with "resolveFont:".